Several test suites read job files back with their own hand-written loops. Each one opens a reader, counts lines, verifies or skips verifying, and works around the ARGB alpha byte, which is 0 on encoded lines and kept as written on raw ones. Because the copies differ, a file that fails verification or comes up short on lines can slip past some tests unnoticed. The wanted outcome is that every test reads a job file back the same way. Each file should be verified, fully read, and compared without its alpha bytes.

In this output test, a local ExpectLines opens a VAD3Reader and reads one line per expected entry. For format 32 it zeroes A in the expected line only when the line came back encoded and is not a blank line. It calls VerifyVAD3 at the end. The test then opens a second reader just to check the header fields. Other tests repeat the same work in slightly different ways: some never verify, some copy A from the actual line into the expected one, and PageRgb stops quietly on a read error. This drift is the real problem, because a short or unverifiable file can pass some of these checks.

The shared JobLines helper in the support header verifies the file and reads height × pageCount lines. It reports a failure when it reads fewer, strips A with WithoutAlpha, and can hand back the header. If I strip A on both sides, I no longer need the line kind or the blank-line special case. A blank ARGB line has its A bytes zeroed on both sides, so the comparison still holds. Stripping A means the tests can no longer catch a wrong alpha on raw lines. I accept that, since the other suites already compare only R, G and B.

Here I map WithoutAlpha over the written lines and compare the whole vector against JobLines(file, &h), using the header it returns for the field checks. The test still opens its own reader afterwards. Whether those later checks still need it deserves a look. I delete ExpectLines. The test should pin down that every format and tiny width reads back line for line. It should also confirm that VerifyVAD3 is still enforced, now inside the helper.